The input-access panel is tied to pkexec details. It takes a watcher and a runner that may be null. It also starts the watch itself and closes itself when access appears. The "Grant Access" path should go through the platform's notion of an input-access granter, which decides whether it can grant at all. Closing the panel once access arrives should belong to whoever shows it, so the panel and its row stay simple and easy to test.

Today InputAccessPanel takes an InputAccessWatcher and a nullable GrantAccessRunner. A null runner means "no pkexec", and then only the terminal commands are offered. The constructor wires the watcher's granted signal to close() and starts the watcher. GrantAccessRow also holds the watcher, so it can restart it after a Granted outcome. The result is that the screen knows about both pkexec and access polling, and the watch is owned in several places. I'll pass a single InputAccessGranter reference instead. The panel asks canGrant() whether to build the GrantAccessRow and which terminal heading to show. The row connects to the granter's start, started, finished and isRunning, and takes no watcher.

Watching moves out. The onboarding window closes the panel when the flow's InputAccessStep reports it is granted, and it opens the panel on the flow's help request. The sheet() accessor goes away; its callers still need a look. Tests should pin three things: with canGrant false there is no grantAccessButton and the heading reads "Run these commands in a terminal:". A Granted outcome shows "Access granted." without closing the panel. The window closes an open panel when the step turns granted.